The encoding-parameter tests drive CDSEncodeParams through hand-written fake projects whose disc settings are poked directly as struct fields. The reduced-rate HD DVD preset test should instead use a real project object and set its disc size through the project's own interface. The test then exercises the same paths production code uses and stops depending on fakes being phased out.

Today the preset test builds a FakeProject with MakeProject, writes project->disc.size directly, and hands project->GetUnknown() to the CDSEncodeParams constructor and to Read. That bypasses whatever the real IDSProjectData does when a disc size is assigned, so the test checks the preset arithmetic only against a fake. The shared helpers are moving off the fake project, title and production classes. The fixture header replaces the fakes header, and the helpers file now keeps only ValuesOf and Store, which work on any object that supports IDSEncodingParams. This file has to follow along. I turn the test into a TEST_F on a fixture alias of EncodingModelTest and use its NewProject. I set the size with put_DiscSize and pass the IDSProjectData pointer straight to the constructor and to Read.

I keep the assertions the same. At disc size 5, asking for EP_HQ with reduced rate gives 19000000, VideoResolution_HD14, and a reported preset of EP_Better. After switching to size 6 and re-reading, EP_HQ gives 22000000 and reports EP_HQ. Those pairs pin down the shared-rate behaviour. The fixture probably handles project creation and any class registration, which needs checking. The cast to DiscSize stays, since the meaning of sizes 5 and 6 comes from the enum. The earlier plain TEST cases in this file keep their form unless they also relied on the fakes, and I need to check them.